PPMd decoding is slower than it should be, and literal-heavy blocks suffer most. Each decoded byte pays for several round trips between the model and the LZ decoder, and the model's hot path does avoidable work. I want faster PPMd decoding with byte-identical output and unchanged behaviour on damaged streams. A model whose context claims more states than a context can hold should also be rejected, not trusted.

Right now `codeSymbol` does all the model work inline. It checks the current context, codes in the first context (or the single-state one) and applies the interval. Then it loops while `lastState_` is 0: normalize, escape to a shorter context, code in the masked context, apply the interval. Finally it calls `finishSymbol` and normalizes, returning -1 on any failure. Because this is a template in the header, the file with the model bodies has to explicitly instantiate `codeInFirstContext`, `codeInSingleContext` and `codeInMaskedContext` for both directions. I'll split the work into two steps. One codes in the longest context and the other handles each escape. Both return the symbol, a damaged marker (-1, same as before) or an escaped marker (-2). The header loop then just normalizes between escapes and normalizes once more only when the result is a symbol. That matches the old behaviour, where damage returned before the final normalize. The explicit instantiations change to the two new steps.

Alongside this, the masked-context scan becomes branch-free, and I'll add a `count > 256` rejection so `candidates[256]` can never be overrun by a damaged model. `finishSymbol` prefetches the next context. The LZ decoder keeps decoding literals in a loop while there is room in the window beyond a whole item, the window doesn't wrap, and the input look-ahead holds. Tests should round-trip varied input through encoder and decoder to confirm identical output. They should also check that damaged streams still fail. I'll move `makeVariedInput` into the shared test helper so more tests can use it.